The radial and zoom point modes (modes 15 and 16) still read the object's centre and their other values back through the input after calling into the host's distance routine. They even hand the host a pointer into that input. The tangent modes were recently changed so that a host call can no longer alter values a mode has yet to use. The radial modes need the same guarantee: whatever the host does during its call, the signs and scale they use must be the values they were given. Their numeric results must otherwise stay exactly the same.

Today RadialShift builds the displacement in two steps. Each step asks sRealMath->PointDistance for the distance from the partial displacement to in.centre, passing the address of the input's own centre. Only after that call does it read in.centre again to pick the sign and multiply by jitter and scale. If the host writes through the pointer it was given, or through anything else aliasing the input, the sign and the factor come from altered values. The sign test also compares d.h with the centre while d.h is still 0, and d.v while d.v is still 0. So each sign is really "0 > centre" and can be known before any host call.

I want to copy the centre into a local and give the host the copy. The signs and the two factors, sign times jitter times scale, should come from the input before the first call, so nothing is read through the reference afterwards. Reordering the multiplication must not change results. The old code formed g·jitter, then multiplied by s, then divided by half the size. If g, the jitter and s each hold float values, any product of two of them is exact in double, and the triple product rounds once whatever the order. Forming jitter·s first therefore gives bit-identical output. I still need to confirm the types of jitterX, jitterY and s, and that the distance the host returns carries a float value. If any of these is a full double the claim fails and the order has to stay. The zero-size fallback to kHundredth and the final Single rounding stay as they are.

The Radial and Zoom wrappers only forwarded a bool. I will turn the flag into a template parameter and put RadialShift<false> and RadialShift<true> straight into kPointModes, in the same table positions. This fits the tangent side, which now resolves a mode to a procedure once per object.

A test should check that modes 15 and 16 give unchanged output for centres that are positive, negative, exactly zero, and at least one NaN. Zero and NaN both take the −1 sign in zoom, as they did before. It should also use a fake PointDistance that scribbles over the centre it is handed, and assert that the returned displacement is unaffected. Finally it should confirm that the table entries still sit at the same indices.